Drawing an RGB image at a whole-pixel offset with the fast fill renderer falls back to the framework's slower path when the image stores three bytes per pixel. Such RGB blits should take the fast path too and still look exactly as before.

Right now FastFillRenderer::blitImage gives up on any source whose pixelStride is not sizeof (juce::PixelARGB). So a packed RGB image with three bytes a pixel goes to the framework. The opaque-row copier on little-endian also assumes four bytes a pixel: it memcpys a 32-bit word at in + 4 * i and forces alpha to 0xff. I want the guard to accept a stride of 4 for any format, plus a stride of 3 when the format is RGB. In the copier I keep the 32-bit path for stride 4. For stride 3 I build each pixel from in[3 * i], in[3 * i + 1] and in[3 * i + 2], with alpha forced to opaque. The big-endian branch can no longer index s[i] as ARGB, so it reads each pixel through source (x - xOffset + i). Single-channel images stay with the framework, and the comment above blitImage has to say so.

Opacity is an edge case: a full-opacity RGB draw probably goes through the opaque-copy route rather than alpha blending. So the scene test gets an extra RGB drawImageAt after setOpacity (1.0f). It uses a 30×20 size at an offset that overlaps earlier drawing, and its output should match the framework's rendering.